Join rendering and join-condition analysis are off in several ways. A join whose leading source is itself a join prints nothing for that source unless its type code is exactly 2. Its alias is rebuilt from a bare name plus an "as" flag rather than from the alias clause that was parsed. The XML for a join has no nesting level, no alias, and no line breaks between parts. The ON and USING text is spaced oddly. The check for whether a condition mentions a table misses names on the right side of an expression and can match empty names. Text and XML should follow the parsed tree.

Today `TLzJoin::GetAsText` uses `JoinJoin` only when `JoinTableType == 2` and otherwise falls back to `JoinTable`. Any higher type code therefore drops to the table branch, which is probably null for those joins, so the leading source disappears from the output. The alias is built from the `Alias` string and `AliasWithAs`. That loses anything the parsed alias clause holds beyond a name, such as its own tokens or a column list. I want every type above 1 to render `JoinJoin`, and I want the alias taken from `AliasClause->GetAsText()`. I'll go through `Text(JoinJoin)`, which I expect copes with a null node. That helper still needs a quick check.

The XML has the same problems. It emits a bare `<join>` and picks the leading node using the same narrow type test. It serialises the items as one block through `JoinItems->GetAsXml()` and leaves the alias out completely. I'll add a `nestlevel` attribute carrying `NestedLevel` and choose the leading node with the same `JoinTableType > 1` rule the text path uses. Then I'll write each `TLzJoinItem` and the `AliasClause` separately, each joined with `EnsureTrailingLineBreak` so the output is one element per line. I'm writing the items directly, not calling the list's own XML, so that the join element holds them without an extra wrapper. Any consumer or test that reads the old `<join>` shape has to be updated.

In `TLzJoinItem::GetAsText`, USING currently puts the qualifier right against its parentheses, and ON trims the qualifier text. If `JoinQualType` is neither 1 nor 2, the qualifier is dropped silently. I'll restructure this with a small lambda that picks the recorded token or the fallback. The keyword tokens go first, then a single space, the untrimmed qualifier, and for USING a spaced closing parenthesis. As a result, a qualifier with an unknown type code now appears in the text instead of vanishing. Not trimming means any leading whitespace in the qualifier's own text will now show up, so expected output strings in tests will change.

`HintsText` currently renders the hint list through `NodeListToText`. I'll switch it to `ListToText(HintList, false)` so table hints are rendered the same way as other lists. I should confirm what the false argument controls before relying on exact spacing.

`ConditionRefersToTables` has two gaps. First, `refers` upper-cases the first name of the attribute and compares it with the table name and the alias. If the attribute has no qualifier, `first` is empty and can equal an empty alias, which gives a false positive. An early return when `first` is empty fixes that. Second, the traversal only treats a leaf as a reference when it is an attribute node or an `Expr_Attr` expression whose `lexpr` is the name. A name sitting in `rexpr` of an expression, or in `lexpr` of another kind of operator, is never seen. I'll test the node itself when it is an attribute node. Otherwise I'll test both operands of an expression, each guarded by `IsAttrNode`. That guard probably has to tolerate null operands, which I need to verify.

Tests should cover several cases. A join whose leading part is a join with type code above 2 must render that part. A join alias with a column list must round-trip. The XML must carry `nestlevel`, one line per item, and the alias. USING and ON text must have the new spacing, including a qualifier with an unrecognised type. For the condition check, `a = t.x` must match table `t` through the right operand, and an unqualified column must not match a table without an alias.